When a subreport prints on its own print job and its printer setup asks for several collated copies, only the first copy comes out complete. The later copies should repeat every page of the section in order, just like the first.

Today, `PrintOnOwnJob` passes each final page straight to `jobDevice_->ReceivePage`. After that, nothing in the section keeps the page. The old comment in `EndOwnJob` admits this: since the pages came straight from the engine, no further copy can be asked for, so every copy the device still waits for ends at once. With collation, the device needs the whole page set again for each later copy. Because the engine cannot replay the section, the section has to keep its own copies of the pages.

So in the header I add a `jobPages_` member, a vector of owned `TppPage` copies, and include `<vector>` and pppage.h. A page is copied with `Assign` only when the child's setup has `Collation()` and `Copies() > 1`. Uncollated jobs and single-copy jobs hold nothing extra. `EndOwnJob` moves the vector out next to the device. On a cancel, the pages are simply dropped. On a normal end, they feed the remaining copies. A test should cover several collated copies and check that each copy gets every page in order, and that a cancelled job releases the kept pages.